The JSON report is built as one whole document in memory before anything is written, so a large fleet with long run histories holds everything at once and prints nothing until the end. We want it written a machine, and within a machine a run, at a time, the way the CSV and the picture are moving to. The output must stay byte for byte what it is today, indentation included. Folders whose names are not UTF-8 must still come out as they do now.

Today PrintJson gathers every machine into one Json array, each entry holding its folder, summary, runs and warnings. Dump then writes that array with two-space indentation and the replace error handler, so bytes that are not UTF-8 are replaced instead of throwing. The cost is that the whole report sits in memory as a tree. The other printers are becoming per-machine streams behind MachinePrinter, and JSON should follow.

Writing the nlohmann output by hand in its general form would be fragile. So I write only the fixed frame myself: the "machines" wrapper, each machine's braces, and the keys. Every value (folder string, summary object, each run row, each warning) I still dump with the same indent and error handler, re-indenting its continuation lines to where it sits. Lists need care: an empty one must come out as "[]", as dump writes it, and a non-empty one puts each element on its own line two spaces deeper, comma-separated. The run rows keep their key order and their missed and minutes_past_schedule fields exactly as before. The whole machine list being empty is an edge case for the closing code, which must still produce the empty machines array as the whole dump would.

The test should pin equality with nlohmann's own rendering. I parse the printed text into an ordered_json, check that dumping it with indent 2 plus a newline gives the printed text back, and check the machine count. I cover four cases: no machines, one quiet machine with no runs, a busy scheduled machine with a non-UTF-8 folder, runs and a warning, and several machines mixed. Parsing proves the output is well-formed even for the bad folder, since replacement happens while writing.